The hand-over of the data window's texts into the model is a loose free function, even though it is the one thing that replaces TGlobal's model and rebuilds its depths and cells. It should become part of TGlobal, so every caller goes through the class that owns and guards that state.

Right now the header declares PrzekazDane as a free function, with powod defaulting to nullptr. It builds a TNowyModel and, only when every value converts and passes its check, swaps it into the TGlobal statics. A global state that is written only on the user-interface thread and read lock-free by the workers is being written from outside the class that documents that rule. I want the declaration inside TGlobal, as a static next to BudujKsi and BudujSiatke, and the definition qualified as TGlobal::PrzekazDane. To avoid pulling this header into the global one, I forward-declare TPolaPrzekroju and TPowod there. The default argument moves to the in-class declaration. The header here keeps only the comment, now naming TGlobal::PrzekazDane.

What it does must not change. A refusal returns false, fills powod when one is given and leaves the model as it was. A bar text that is not a number throws TBladKonwersji, again without touching the model. Every caller has to change: the tests, the test helper Przekaz, the benchmark setup and the command-line Przekaz. The existing tests, OdmowaNieZmieniaModelu and PretNieLiczbaToBladKonwersji, already pin down both behaviours. They only need the qualified name.